The character-wrap measuring path gives up on text whose last token is Latin, such as a headline ending in "Tokyo", even when it would fit. It then falls back to the slower plain layout. Such text should be measured directly when it fits, and the results should still match the plain layout.

In fillLines, every Latin token must fit together with latinMargin of spare room. If used plus the token width plus latinMargin exceeds lineWidth, the function returns nullopt and the caller falls back to the plain layout. That margin probably exists so something can be broken before whatever follows the Latin run. When the Latin token is the last token, nothing follows it. The margin then rejects text that fits exactly, so strings ending in Latin lose the direct path needlessly. I will make the margin zero only for the last token, which I can check by its address against tokens.back(). I will not drop the margin everywhere, because mid-text Latin still needs it.

The CharWrapMeasuringMatchesThePlainLayout table should gain cases that end in Latin. One is mixed CJK ending in "Tokyo". Another ends "Test " with a trailing space and digits in the middle, so the last token may be whitespace rather than Latin. Both are tagged Sometimes, so the test checks that, at every width, the direct result agrees with the plain layout whenever the direct path is taken.